While a torrent is being created, pressing Escape or closing the progress window hides it. The hashing keeps running, but the "Abort" button is now out of reach, so the user cannot stop the run or see how far it has got. The progress window should stay visible for the whole run, whatever the user presses. Once the run is done, Escape and closing the window should behave like "Finished" and hide it. That should also hold on later runs.

The progress window, TfrmProgress, is probably a dialog that Qt hides on Escape, through reject(), and on close. Creating a torrent does not block events entirely: hashing a multi-piece file lets events through between pieces. That is why a keypress or a close request can reach the window mid-run and hide it. The run itself does not stop, so the user is left without a visible "Abort". The fix belongs in the window itself. While a run is going on, a reject or close request should be refused. After the run, when btnFinished is enabled, the same request should just hide the window. Disabling the window's close button would not be enough, because Escape and a programmatic close take different paths. Keying the behaviour off the finished state keeps a single rule. I still need to check how frmProgress learns that a run has started and ended. Whatever flag it uses must be reset at the start of each run. Otherwise the second run would inherit the "finished" state and close freely.

The test needs events to arrive during the run. I write a 16-piece file of 262144 bytes per piece so the hashing pumps events several times. A zero-interval QTimer acts on its second tick: it sends Escape, then calls close(), and records visibility after each. I also assert that the timer ticked at least twice, so the test cannot pass vacuously. The torrent file must still be written.

After the run, the window should be visible with btnFinished enabled, and Escape should hide it. A second run must show the window again, and close() must now succeed and hide it. That does not pin down the reset between runs.